The tests for the analysis windows (Export URDF, Plot, Conditioning Map) open their windows by calling the menu callback with bare numbers such as 28, 29, 30, 10, 11 and 12. Nothing in the test says which command a number means, and the codes are also spelled out by hand in the menu dispatch table and other test files. If a code is renumbered, these tests break or quietly open the wrong window. The tests should open each command by a readable name that comes from the same single source of codes the menu itself uses.

Today every analysis-window test reaches its window through menu_cb(nullptr, (void*)NL), with a literal code cast to a pointer. Export URDF is 28, Plot is 29, Conditioning Map is 30, Cartesian Trajectory is 10, Joint Trajectory is 11 and Conditioning is 12. The only link between these numbers and the commands is the comments in the dispatch table's rows. A reader of PlotOfAJointTrajectory has to look up 29 to learn that it means Plot, and the same literals are repeated across the shell and trajectory-panel tests too.

The cause is that the dispatch table in menu_dispatch.cpp keys each row by a raw int, and there is no shared name for any code. I am reworking that file so that every command is one code in menu_codes.h plus one row in the table. The menu bar is built from those rows, and menu_cb runs the row's handler. Once the codes have names such as MENU_PLOT and MENU_COND_MAP, leaving the tests on literals would defeat the point. Each test should use RunMenu with the named code, so a renumbering touches one header and nothing else.

I could keep calling menu_cb directly and only swap the literal for the constant. But every call would still need the nullptr widget argument and the cast of an int to void*, which is noise and an easy place to slip. A small RunMenu(code) wrapper keeps the tests readable and hides the callback's signature. Where it lives, alongside the dispatch code or in a shared test helper, still needs a look so that all three test files can reach it. Any wrapper must behave exactly like menu_cb: a "needs robot" code still does nothing while R is null, and an unknown code still does nothing.

The edit itself is mechanical, but each replacement has to keep the same code. Export URDF must stay Export URDF, Plot must stay Plot, Conditioning Map must stay Conditioning Map, and Conditioning must stay Conditioning. Otherwise a test would open a different window and fail confusingly, or pass for the wrong reason. The CondMapWin fixture's Open() and the ValueHereIsTheConditioningValue test both change, and so do the trajectory tests that open a panel before plotting. The shell test needs a name for the deliberately unknown code 7, so MENU_UNKNOWN must be a value that no table row uses. The death test for Exit moves to the named code as well.

No test behaviour should change: the assertions on urdf_win, TrajPlotData, condit_value and cond_map_here stay as they are. What the suite has to guarantee is that the named codes keep dispatching to the same commands. The existing RobotCommandsNeedARobot test already checks MenuCodeNeedsRobot for the robot and free codes it lists and confirms that running the robot codes without a robot shows nothing. Together with these analysis tests, that covers the mapping for the codes they use. A mistake in menu_codes.h would then surface as a failure rather than pass silently.